The order budget (orders, chat and printed lines, and their bytes) is counted across a whole turn rather than per run. A turn's compile, its run and a test compile all draw on the same count. Each run should start with a fresh allowance, so one run's output cannot use up another's budget.

Right now the host's SendOut adds to FTurnOrders and FTurnOrderBytes, and RunTurn zeroes both only once at the start of a turn. Everything that sends output in between shares that one count. So a compile's printed lines come off the run's allowance, and so does a test compile outside a turn. The host has no way to tell one run from the next. The runs all begin at TFuncs::StartSteps, so I want TFuncs to give each run its own number there: FRunSerial, taken from an ever-growing FRunsStarted and readable through RunSerial().

StartSteps can interrupt a run, for example when another run's message arrives. So the old serial has to go into TStepCount, and ResumeSteps has to put it back. Otherwise the resumed run would carry the interrupting run's number. On the host side, SendOut compares RunSerial() with a stored FOrdersRun and clears both counts when the number changes. That lets RunTurn stop clearing the byte count. It still zeroes FTurnOrders, probably so LastTurnOrders reads 0 when no brain runs. I still need to check how an interrupted outer run's count behaves once it resumes. A test should show that a turn's compile and its run each get the full TurnOrderBudget. It should also show that a test compile starts from zero.